Today a progress dialog treats each posted message's lParam as a raw pointer to a heap record and deletes it. A record posted as the dialog ends, or after it is gone, leaks. A stray or duplicate message would be dereferenced. Records should be reclaimed reliably, and messages that name no live record should be ignored.

Right now ProgDlgProc calls Show only when lParam is nonzero. Show hands lParam to kind.take, which casts it to a record, wraps it in a unique_ptr, fills the ProgressShow and returns whether the record is final. That ties ownership to message delivery. A record whose message arrives after the dialog has closed is never freed, and any non-null lParam at all is trusted as a pointer. The senders are moving to a shared PostedRecords registry that outlives the dialog, with lParam carrying a key. So take should look the record up by key instead of casting. It then needs to report three outcomes, not a bool: ignored, shown, or final.

With that in place, Show must return early on kIgnored. It then sets text only for a real record, and calls cancel.Finish() only for a final one. The lParam check in ProgDlgProc goes away, because zero is just another unknown key, which the registry turns away. The kinds' take lambdas and the posters change to match. Tests should post made-up keys, an already-taken key and an unposted final record. They should check that the status line is unchanged and the dialog does not end.